The launcher's platform interface is built around Windows: a safer level, a restricted token, a process and thread handle, four close operations and a "last error" query. Linux has none of these, so its platform has to pretend. The error code is also read back after the fact, so something run in between, such as a close, could change it. I want the shared launcher logic to speak in terms that fit both platforms: get a restriction ready, start the program under it, and release it. Each platform should keep its own resources to itself. Each failure should report the error code of the step that actually failed. The usage text, exit codes and failure message must not change.

Today `LaunchPlatform` exposes three fallible steps: `CreateNormalUserLevel`, `ComputeRestrictedToken` and `StartAsUser`. Each answers a bool and hands back opaque `PlatformHandle` values (a `std::uintptr_t`) or a `StartedProcess` pair. Beside them sit `CloseProcess`, `CloseThread`, `CloseToken`, `CloseLevel` and `LastErrorCode`. `LaunchRestricted` wraps each handle in a small `Obtained` guard that calls the matching close member through a member-function pointer. On any false answer it asks `LastErrorCode` for the exit code. That shape is the Win32 sequence of a safer level, `CreateProcessAsUserW` and `CloseHandle`, lifted into the shared layer. The header comment already admits that on Linux the work is something else entirely: capabilities, no_new_privs and setsid.

There are two problems with this. First, a Linux platform has to invent a "level" and a "token" and hand out meaningless integers for them. Second, the error travels through a separate query. The fake platform's own comment notes that a failed close overwrites the last error, as `CloseHandle` does. The design only works because the launcher happens to read the code before any guard runs. That ordering is fragile and lives in the wrong place.

I'll collapse the interface into one step, `Prepare`, that returns a `Prepared`. It carries either a `std::unique_ptr<Restriction>` or the platform's error code. The restriction is an abstract class with a virtual destructor and a single `Start(path)`, which answers nothing on success or the error code taken at the failing step. Each platform then owns whatever it needs inside its restriction: level and token on Windows, the chosen identity on Linux. It releases those in its destructor and closes the process and thread handles inside `Start`. `LastErrorCode` and `PlatformHandle` go away. I considered keeping handles and only adding an error out-parameter to each step. That would still force Windows nouns on Linux, so a polymorphic restriction is the cleaner cut.

Error code 0 is an edge case. A platform error can legitimately be 0, so the null restriction, not the value of `error`, must be what tells failure. I'll document that on `Prepared`, and the launcher must test the pointer. Ordering matters too. The "CreateProcessAsUser failed (" message has to be written while the restriction is still alive, so `LaunchRestricted` must print before the `unique_ptr` goes out of scope. I'll state that in the header comment. The command-line checks (argument count 2 or 3, `BoundedLength` against `kPathLimit`, `kBadCommandLine`) stay as they are.

The shared `.cpp` loses `Obtained` and becomes prepare, check, start, print. The Windows platform needs a restriction class holding the level and token. It must take `GetLastError` at the exact call that failed, before any close. The Linux platform has to be reshaped around the same interface. Its system-services abstraction probably wants renaming and an own-groups query at the same time, but that is its own concern.

For tests, the fake platform becomes a `Prepare` that logs itself. It either fails with a code or returns a fake restriction that logs its start and its release. The tests should pin down the order of calls, the stderr text, the exit code, and that the restriction is released exactly once, after any message. They should include a preparation failure with code 0. On Windows I also want tests of the real platform over fake safer services. Those should check the system calls, their arguments, where each error code is taken and the order of the releases.